The form sets up its two date pickers, DateTimePicker2 on the chart page and DateTimePicker1 on the database page, with the same block of code copied twice. Each one gets a calendar popup, the dd.MM.yyyy display format and the earliest allowed picker date as its minimum. Because the setup lives in two places, a change to one picker can easily miss the other. Both pickers should get their common setup from one place, and what users see should stay exactly as it is.

Today buildChartPage and buildDatabasePage each create a QDateEdit on their page and make the same four calls on it. They set the object name, turn on the calendar popup, use the display format "dd.MM.yyyy" and set the minimum date to kk::earliestPickerDate(). Only the object name differs between the two. The chart picker then also gets its own start date of 10.10.2015 and a tooltip. Those settings belong to that one picker and should stay at its call site.

I'll add a small free function in the file's anonymous helper area, next to boldPixelFont. It takes the object name and the parent page and returns the configured QDateEdit. I'm choosing a free function over a TForm1 member because it needs no form state, just as boldPixelFont needs none. I'm not adding parameters for format or minimum date either, since both pickers share them. Each build method then makes one call and keeps doing its own extra setup afterwards. Order could matter here: setDate(QDate(2015, 10, 10)) has to run after the minimum date is set, and it still does, because the helper returns an already configured picker. The parent stays the page and the object names stay DateTimePicker1 and DateTimePicker2, so anything that looks the widgets up by name keeps working.

Nothing else needs to change. A test should find both pickers by object name and check that each has the calendar popup, the display format and the minimum date from kk::earliestPickerDate(). It should also check that DateTimePicker2 still starts at 10.10.2015 and keeps its tooltip.